The data-driven tests name their rows in English, while everything else in them is French: identifiers like majuscules, copieParCaracteres, texte, debut and attendu, plus the sample data itself. When a case fails, the output mixes English row labels with French test and column names. That reads badly for a French-speaking team and makes it harder to connect a failure to the French vocabulary used in the code. The row labels in this file, and in the sibling test files, should be in French so the test output speaks one language. No test should change what it checks.

Each _data function here builds its rows with QTest::newRow, and the first argument is only a label. For example, the majuscules data has rows named "y trema", "sharp s stays one character", "digits and signs unchanged" and "empty". The copieParCaracteres data has "postal code", "town after accents", "four-byte character" and so on. These labels are what QTest prints next to a failing or passing case. They carry no meaning for the test logic, so they can be translated without affecting any check.

I keep every input, expected value and numeric argument as it is. That includes "straße"/"STRAßE", the start/count pairs such as 9 and -1 or 2 and 1, and the emoji case. I only rewrite the label strings, for example "y tréma", "ß reste un caractère", "vide", "code postal" and "caractère de quatre octets". I considered dropping the labels in favour of numbered rows, but descriptive names are what make a failure readable, so translating them is the better choice. The only thing I need to watch is that row names stay unique within each data function, because QTest tells duplicate rows apart by name. Accented characters in the labels are fine, since the source already holds non-ASCII data in string literals.

A few continuation lines need re-indenting because the new labels have different lengths. The same translation applies to the other test files: the query-building rows ("cp commençant par", "jokers tapés gardés"), the startup argument-count rows ("aucun", "deux") and the settings-file rows ("abandon gardant le choix précédent"). The check afterwards is simply that the suites still pass with the same number of rows, now listed under French names.